Long words in the song screen do not break. A label either stretches the pane or gets cut off, because the song scroll area never scrolls sideways. Selectable text such as lyrics and guitar tabs is in the same state. Wanted: prose wraps even when a word is longer than the line. Text that must keep its line structure, such as tabs, should stay unwrapped and scroll. The user should be able to read everything at any pane width.

Today SongLabels::text builds its labels through Labels::make and turns on word wrap. SongLabels::colored goes through Labels::colored and also sets wrap. SongLabels::selectable makes a plain-text QLabel with word wrap on and selection by mouse and keyboard. QLabel wraps only at word boundaries, so one very long token sets the label's minimum width. SongView also forces the horizontal scroll bar off, so any label wider than the pane is clipped. I am building text on a WrappingLabel that can break inside a word, and styling it with TextStyles::apply. colored now reuses text and only sets the colour, so the two no longer drift apart. selectable now returns a dedicated SelectableText widget, built from the text, font and parent. That return type changes, so every caller that expected a QLabel needs a look. I am adding a separate unwrapped helper for monospaced tab text: a selectable QLabel with wrap off. SongView can put that in its own horizontal scroll box, and the outer scroll becomes ScrollBarAsNeeded as a last resort.

Tests should check three things at a narrow width. A label holding an unbroken long word must not push the view's minimum width past the pane. Selectable text must still allow selection. The unwrapped label must keep its line breaks and report wordWrap false.